The main window's log should keep its lines itself, not rely on the list box to store them as strings. The log must still draw in its current colour, size its horizontal scroll to the widest line, and be readable the same way by the save-log and test code. An outside process reading the log line by line must also keep working.

Right now the log in TfrmMain is a plain list box. FitLogWidth reads it back through ListBoxLines(lMain) when no run host is active. That copies every string out with LB_GETTEXT just to measure each one with ListBoxTextWidth. Once lMain is created with TLogList's style and attached, the list box will probably no longer hold text, so that read-back has nothing to return. Owner-drawn items also need the parent to paint them. In FitLogWidth I will get the log object with TLogList::Of(lMain) and walk its Lines() with ForEach. I could route through ListBoxLines, which will delegate to the log anyway, but that builds a whole vector copy only to take a maximum. The run-host path and the final LB_SETHORIZONTALEXTENT with Scale(10) padding stay as they are.

In HandleMessage I need a WM_DRAWITEM case for IDC_LOG. It hands the DRAWITEMSTRUCT and logColour_ to TLogList::Draw, so painting matches the colour that WM_CTLCOLORLISTBOX already sets up. It returns TRUE even if Of finds no log, and it breaks for other controls. The task host's AddToList and ListBoxAddLine have to add lines through the log and Show it. The outside reader has to step the caret and read the window text. A test should check that the fitted width follows the widest stored line, and that every line reads back intact from both inside and outside the process.